Reading any one bookmark from a story today means asking for the whole bookmark list. After edits, that request first writes every bookmark's current position back, so its cost grows with the number of bookmarks. Code that only needs a single bookmark, such as a bookmark pane showing one entry or a lookup by name, pays for all of them after each edit.

We want two things. The first is a way to read one bookmark by its index, at a cost tied to that bookmark alone. The second is a cheap signal that tells a caller keeping a sorted bookmark list when that list may have gone out of date.

Bookmark positions are kept lazily. bookmarks_ holds names and positions. For the indexed bookmarks (the first indexed_bookmarks_ of them), the live positions sit in bookmark_ends_, a ShiftedEntries of BookmarkEnd sorted by position. When bookmark_positions_stale_ is set, Bookmarks() calls SyncBookmarkPositions to copy every end back into bookmarks_. I can find a single bookmark's name through FindBookmark, but reading its position still goes through that full sync. The cause is simple. Nothing maps a bookmark to where its two ends sit in bookmark_ends_, so the only way to get its position is to walk all of them.

I will keep a per-bookmark slot table, bookmark_slots_, holding two entries for each indexed bookmark: the positions of its start and its end within bookmark_ends_. The table is rebuilt every time bookmark_ends_ is assigned. To keep that in one place, SetBookmark, IndexBookmarks, DropBookmarkIndex and EraseBookmarks will all go through a new AssignBookmarkEnds. It sizes the table as 2 * indexed_bookmarks_ and fills it from the ends vector. That means indexed_bookmarks_ has to be final before the call, so in IndexBookmarks, DropBookmarkIndex and EraseBookmarks the assignment moves after the counter is updated. BookmarkEnd then needs to be declared before the private helpers so it can be a parameter type.

BookmarkAt copies bookmarks_[index]. It overrides start and end from bookmark_ends_ only when positions are stale and index < indexed_bookmarks_. Bookmarks added since the last index still carry their own positions, and when nothing is stale bookmarks_ is already current. I could sync just one entry in place instead, but BookmarkAt is const and it is simpler to leave the stale flag untouched. The slot table only stays valid while the order of bookmark_ends_ is fixed. A shift through ShiftedEntries does not reorder it. Any other code that rewrites or reorders bookmark_ends_ without going through AssignBookmarkEnds would leave the slots wrong, and MoveMarks in particular still needs a look on that point.

For callers that cache a sorted bookmark list, I will add bookmark_order_version_, starting at 1. It is bumped on AddBookmark, on SetBookmark when it replaces an existing bookmark, on DropBookmarkIndex, and on EraseBookmarks. It is also bumped in MoveMarks when the edited range has bookmark ends inside it and first < last. Replacing text can pull ends together and change how bookmarks compare, while a pure shift or an insertion at a point keeps their relative order. A version counter fits better than a callback here, because the caller checks it only when it is about to redraw.

For tests, the randomized batch test in StoryBatchTest gets one more action. It reads one random bookmark through BookmarkAt in the middle of unread edits and compares its name, start and end with the plain model, without calling Bookmarks(). Leaving the others unread keeps the stale path under test, and the final ExpectSame still checks that reading one bookmark did not disturb the rest. The step picker widens from 7 to 8 choices so the new action is reachable. A focused test of the version counter going up on add, set, remove and replacing edits would also be worth having.